When a web view's page scrolls, views I add on top of it (like a "Done" button placed near the bottom of the content) stay fixed on screen instead of moving with the page. Also, with scale-to-fit turned on, a page wider than the view isn't shrunk once its real size is known. I want overlays to track page scrolling, and wide pages to fit the view's width.

Today the scrollPositionChanged handler only notifies the delegate, and contentOffset() asks m_page->scrollPosition() directly. The widget's own bounds never move, so subviews placed in content coordinates sit at a fixed on-screen spot while the page scrolls under them. The fix I prefer is to mirror the page's scroll position into bounds().origin inside that handler, using the QPointF it passes. Then subviews shift by the offset the same way they do in a scroll view. contentOffset() can then just return bounds().origin so the two can't disagree. For scale-to-fit, contentsSizeChanged only informs the delegate. The zoom is presumably applied before layout finishes, when the contents are still narrow. So I'll call applyZoom() there when m_scalesToFit is set.

Setting the zoom itself changes the contents size and fires contentsSizeChanged again. That could loop or jitter. So applyZoom needs a 0.5 tolerance on the width comparison and should skip setZoomFactor when the new factor is within 0.001 of the current one. Tests should check two things. First, after window.scrollTo(0, 1000), a subview's on-screen y drops by 1000 while its frame stays put. Second, a 640px-wide page in a 320px view settles near a zoom of 0.5.